Number entry ignores the user's locale. On a German system, where the decimal separator is a comma, the app still expects a dot. The app's number fields should use whatever decimal separator the Qt locale in effect at startup gives, so that people can type numbers the way they normally do.

The engine has a LocaleDecimalSeparator setting on its App state. This is what number entry relies on. The Qt front end probably never fills it from QLocale, so it keeps a default separator no matter what the system locale is. The fix belongs where the window builds or starts the engine. That code should read QLocale().decimalPoint() from the default locale and store it as a char. Reading it at construction time means a later change to the default locale does not affect a window that already exists. I still need to check that decimalPoint returns a single ASCII character for the locales we care about, and to decide how to narrow it safely if it does not.

The test sets QLocale's default to German (Germany) and builds a fixture. It then resets the default to C and builds a second fixture. It asserts the first fixture has ',' and the second has '.'. Building both fixtures pins two things: the value is taken from the locale rather than hard-coded, and the captured value does not leak between instances. Resetting the default right after building the German fixture keeps the German locale out of later tests.